Two gaps in holidef need closing. First, `holidef import` reads only CSV files, as events or as birthdays. People who keep calendars in other programs have no way to bring an iCalendar (.ics) file into a definition file, although the tool can already export one. Second, nothing checks the days off in the definition files against the government's published CSV list of national holidays and days off, so a missed or extra holiday goes unnoticed. I want an iCalendar import and a command that compares our days off with that list. The help text must describe both accurately, including the exit status of the comparison.

This file holds the help texts. At present the program overview lists `import events|birthdays CSV --into DEF [--kind N]`, and the exit status line gives 1 only when "check" finds problems. The import help describes only the two CSV shapes and a fixed default kind of 6 (年数付). None of the text mentions an iCalendar import or a comparison with the government list. The help is the only place a command-line user learns what is accepted, so both new features need text here before they are usable.

For import, I widen the positional argument to `events|birthdays|ics FILE`. The command side now accepts "ics" and its usage error reads "import needs events|birthdays|ics and one file", so the help should match. The main difficulty is honesty about what gets dropped. An .ics event becomes a rule only when a rule covers exactly its days. The help names the accepted shapes: a single day or a run of days within a year, yearly on a date or on the N-th or last weekday, monthly with a limited set of intervals, weekly, and daily. It also says an UNTIL must leave no occurrence in the rest of its month. The skip reasons in the import code (SubDaily, Count, UntilInsideMonth, Exceptions, and so on) have to agree with the examples I put in parentheses. I only cite reasons that have an enum case: "repeats within a day", COUNT, exceptions and UNTIL inside a month. I also state that times of day are dropped, and that SUMMARY becomes the name and DESCRIPTION the comment.

The kind default changes too. The command now keeps `kind` as an optional instead of defaulting to rkAnniversary. The help must therefore say that events and birthdays still default to 6, while ics takes the kind that an event's CATEGORIES names (as `holidef ics` writes it) and otherwise 5 (一般). I rewrite the CSV paragraph so it clearly applies only to the CSV kinds. The count line now covers "lines or events" skipped, with each skipped event printed with its reason.

For official-check, the overview gets a line and the command gets its own help block. The header file declares `RunOfficialCheckCommand` with the usage `official-check LIST.csv [FILE...]`. The text names the CSV header exactly as the government publishes it. It says the file is code page 932, with UTF-8 copies and LF line ends accepted, and that only the years the list covers are compared. The output has three parts: dates missing from ours, dates we have in excess, and, apart from these and not counted, dates both have under different names. I spell out that the list's 休日 matches our substitute and citizens' holidays, since otherwise every 振替休日 would look like a name mismatch. Only national, substitute and citizens' holidays count as days off; other kinds do not.

The exit status must be stated in two places: the overview now gives 1 also when official-check finds differing dates, and the command's own block gives 0 for agreement, 1 for a difference, and 2 for an unreadable list or a missing file. I still need to confirm that the command's code actually returns 2 for a missing definition file, and that it reports faulty list lines with their numbers, because the help promises both.

Tests should pin down that `HelpText("official-check")` is non-empty and contains the usage line, and that `HelpText("import")` mentions ics and the CATEGORIES-based default. They should also confirm that the overview lists both commands, and that the usage errors the command throws match the help's wording.